When the tape is saved as CSV, or is to be saved as a spreadsheet, each line is only text with a kind and a look. Nothing says which operation a line stands for. An exporter that wants a clean operator column and a numeric value would have to parse strings like "+ Sqrt(16)" or "[Sqrt(16) = 4]" back apart, which breaks as soon as symbols or number formats change.

Whoever receives a tape line from the calculator should be able to learn its operation directly. That covers:
- the entry's operator,
- any function or tax the entry applies to its own number,
- the function or tax of a worked-out line,
- the total.

Subtotals and errors carry no operation.

Today every tape line leaves the evaluator through SendLine, which calls OnVeltronaTape with the text, an attribute and a negative flag. SendPositionedLine first reports the selection start to OnVeltronaSelStart, records SelLen, and then sends the line as an Entry. PrintOut sends totals with TapeAttr::Total, and sends function and tax lines through SendPositionedLine. PrintEntryLine has a special case: when the next operation is a function or tax with higher priority, it folds both into one line such as "+ Sqrt(9)". PrintExpansion sends the bracketed working as Expanded. If the working is longer than ExpandedLineLimit, it splits it into two lines before " = ". At every one of these points the evaluator knows the operation exactly, yet it passes on only the formatted string.

I could widen the OnVeltronaTape signature. That would force every listener to change, the tape pane and the writer probably among them, even though most only display text. Parsing the text on the receiving side is worse. The symbol, the suffix and the number formatting all come from settings and from Fmt, so a parser would silently break when any of them changes.

Instead I'll have SendLine take an operation and an "applied" operation. It stores them in fields for the duration of the callback, exposes them through const getters, and clears both back to sceNone afterwards. Listeners that care read them inside OnVeltronaTape, and the others are untouched. Clearing after the call matters. Subtotal and error lines go through SendLine with the defaults, so they read sceNone by construction, and a getter called outside a callback never sees a stale operation.

SendLine gets defaults of sceNone for both new parameters, so callers I don't touch keep compiling and report no operation. SendPositionedLine gets a required Oper with no default, so every positioned call site has to decide what it is. The operations go in as follows:
- A total line gets sceEquals.
- A function or tax line of its own gets Op.
- An ordinary entry line gets Item.Oper, which should be sceStart for the opening number; I want to confirm that in the entry setup.
- The folded line gets Item.Oper as its operator and Next as the applied function or tax. This is the only place "applied" is set.
- The expansion lines get Op. When the expansion is split, both halves must carry it, or an exporter would see half the working untagged.

I'll document the meaning of each value next to the getters in the header. One risk remains: a listener that re-enters the evaluator and sends another line from inside the callback would clear the fields early. I'll check that no listener does that.

Beyond this file, the header needs the getters, the two fields and the new default arguments. The tape writer and the pane then have to capture the operations into a per-line form. The CSV layout can then give operator and value columns instead of relying on the text, and a workbook export can build on the same per-line form.

A test should drive a short calculation such as 2, plus the square root of 9, equals, with expansion on, and record both getters inside the callback. Expected results:
- the opening number reads sceStart;
- the folded entry reads sceAdd with sceSqrt applied;
- the bracketed line reads sceSqrt with nothing applied;
- the total reads sceEquals;
- a subtotal reads sceNone;
- both getters return sceNone once sending has finished.

A second case should force an expansion longer than the line limit and check that both of its lines carry the function.